Bayer nodes that refuse a message repeat the same steps in several places: they wrap the reason in the "<node>: cannot process message: <reason>" refusal, put it into the result as a failure, and return false. The pattern handler and the method handlers of the dead-pixel and proxy nodes all carry their own copy. Refusing a message should be one shared operation, so every node answers the same way and new handlers cannot drift from it.

Today receivePatternMessage, the BayerDeadPixelNodeBase method handler and the BayerProxyNodeBase method handler each call messageRefusal. Each one takes getMsg().c_str(), passes it to result.setError(Node::Failed, "%s", ...) and then returns false to mean nothing changed. The formatting already lives in messageRefusal, but putting it into the result and choosing the return value is copied at every call site. I will add a small helper next to messageRefusal, declared in the shared header, that takes the node, the reason and the MsgResult, sets the error and returns false, so a handler can simply return its result.

I prefer a helper that returns bool over one that returns void. With bool, each call site shrinks to a single return statement and cannot forget the false. The "%s" format stays, so a '%' in a method name or reason is still not read as a format directive. A test should check that an invalid pattern, or an invalid method on either node, still gives Node::Failed with the same refusal text and leaves the stored value unchanged. Other Bayer handlers probably copy the same steps too and are worth a look.